There are two ways to read a mapped file so that a file shrinking underneath the mapping is caught: a copy-specific entry point and a general one that runs arbitrary work. Only one is needed. The copy-only path should go, so there is a single guard to keep correct. Its test should keep checking the same behaviour.

Right now guardedCopy arms the SIGBUS handler, sets a sigsetjmp point and calls a noinline copyAll that memcpys each CopyRange back to back into dst. guardedRun does the same arming and jumping around any std::function. That is two copies of delicate signal-and-longjmp code. guardedRun is the more general of the two, so I am removing guardedCopy and copyAll, along with the <cstring> include the guard's source file no longer needs. CopyRange stays in the header, now described simply as a piece of a mapped file, because other code probably still uses it. I still need to find any remaining callers of guardedCopy and move them to guardedRun.

The test copyFromAFileCutShortFails uses guardedCopy directly. It now needs a small lambda that runs a memcpy of sizeof buf bytes at a given offset through guardedRun, which means the test includes <cstring> itself. The test must still pin down three things. The read at 2 * 65536 succeeds and returns 'a' bytes. After the file is resized to 100, the same read fails on Unix. A read at offset 0 still succeeds.